The integer-output test for the IIR filter checks only a hand-picked table of input and scale-factor pairs with hand-computed expected values. It exercises the 32-bit by-One form once, on a single saturation case, and the multi-channel 32s form sits in an unrelated channel-threads test with just two inputs. I want rounding (half to even) and saturation checked systematically over a full cross of inputs and scale factors, with expected values derived exactly rather than typed in. The block, by-One and two-channel shared-scale-factor paths should all be compared on the same cases, so a disagreement among them shows up directly.

Today IntegerOutputsRoundHalfToEvenAndSaturate builds an identity filter with taps (1, 0, 1, 0) and allocates one 16s state and one 32s state. It runs a table of ten rows, each giving an input, a scale factor and the expected 16-bit and 32-bit outputs. Ten samples go through vdxsIIR64f_16s_Sfs and vdxsIIR64f_32s_Sfs, so the block path beyond 4N is taken. Afterwards it makes a single vdxsIIROne64f_32s_Sfs call with 2^31−1 at sf −1. Separately, FilterEachWithItsOwnState ends with a small check of vdxsIIR64f_32s_PSfs: two channels holding 5 and −7 at sf 1 should give 2 and −4.

The weakness is coverage and the hand-computed expectations. Each scale factor is tried with only a few inputs. The by-One form is tested on one value only. The planar form never faces saturation, negative scale factors or ties beyond 5/2 and −7/2. A transcription mistake in want16 or want32 would go unnoticed.

I plan to cross a list of inputs with a list of scale factors. The inputs are 1, 3, 5, −3, 6, 7, 12345, 30000, −30000, −32768 and 2147483647. The scale factors are −2, −1, 0, 1, 2 and 40. Since the filter is the identity, the exact result is x·2^−sf. I compute it with std::ldexp in long double and round and saturate it with exact::rounded<T>, which I expect to apply half-to-even rounding and clamp to the type's range; I still need to confirm that helper behaves that way. Long double holds every 32-bit integer and any power-of-two scaling exactly, so the reference involves no rounding of its own.

For the 16s path the input has to be the value actually stored, Vdx16s(x). Values such as 2147483647 are cast into a 16-bit vector, and whatever that cast yields is what the filter sees. So the 16-bit expectation uses x16[0] rather than x. sf 40 checks that large right shifts go to zero, including −32768·2^−40, which rounds to 0. Negative sf with 2147483647 checks 32-bit saturation, and 30000 at −1 checks 16-bit saturation.

To cover the 32s forms together, I allocate two 32s states. A single vdxsIIR64f_32s_PSfs call runs two channels over the same input: channel 0 writes yp, channel 1 writes y32. Then vdxsIIROne64f_32s_Sfs on s32[0] writes one output, and s32[0] has already taken ten samples as channel 0. Because the filter is the identity, the state history does not affect the output, so the states can be reused across all cases and never need resetting. y32 must equal the exact reference. yp must equal y32 and one[0] must equal y32[0], which shows the one scale factor applies to every channel. SCOPED_TRACE reports x and sf on a failure.

Once the planar case moves here, the block of 32s code at the end of FilterEachWithItsOwnState is redundant, and I drop it together with its local unit taps and states. That test keeps its own 32f channel checks and its cleanup of st and solo. Cleanup in the integer test turns into a loop that frees both 32s states, alongside the existing vdxsIIRFree64f_16s call. The test file also needs <cmath> for ldexp, which it probably already includes, and that should be checked.